Lists and reports on a database holding several years of documents are slow. Each opening of a document list or report runs the server functions once per row, and this shows most for FORMAT(date, 'yyyy/mm/dd'), which lists and reports call everywhere. Pages are read from disk again and again, and the planner never gets statistics. A clerk's daily work through the menu windows should feel quick on large data sets. Every list and report must keep exactly the text and order it shows today, including nullified documents and odd or invalid dates.

Every SQL call to a server function goes through callServerFunction. Each call builds a new QVariantList, reserves room for argc values, converts each sqlite3_value, and calls the bound entry. A text result is turned into a UTF-8 QByteArray and handed to sqlite3_result_text with SQLITE_TRANSIENT. All of this happens once per row. A list over years of documents therefore pays one list allocation plus a QString-to-UTF-8 conversion and a copy on every row. The connection also runs with SQLite's default page cache and no memory mapping, and it never gathers statistics for the planner.

The hottest case is FORMAT on a stored date with the pattern 'yyyy/mm/dd'. A stored date is text of the form 'YYYY-MM-DD…'. The answer is simply its first ten bytes with the two dashes changed to slashes. I will check for this case before building any QVariant. If both arguments are text, the pattern is exactly 10 bytes and matches 'yyyy/mm/dd' ignoring case, the value is at least 10 bytes with '-' at positions 4 and 7, the digit runs are all digits, and QDate::isValid accepts the year, month and day, then I return the rewritten ten bytes directly. Any other input falls through to callServerFunction, including NULL, other patterns, text that is not a date, and impossible dates like a 30th of February. The time part is dropped, as the pattern asks. I still need to confirm that the registered FORMAT gives byte-for-byte the same text for the inputs the shortcut accepts, the upper-case pattern included. I only install this path when the entry's name compares equal to "FORMAT" ignoring case, so every other function keeps its current path.

For the general path I will keep one thread_local QVariantList and clear it on each call, so its storage is reused. The risk is re-entry: a server function that runs SQL calling another server function on the same thread would clear the list its caller is still using. I need to look through the entries for that before relying on it. I will return text results as UTF-16 through sqlite3_result_text16, with the byte length set to twice the QString size. This avoids the UTF-8 encoding step. I expect it pays off because the side reading the rows probably takes text in UTF-16, but I still need to check that.

I will register all functions with SQLITE_DETERMINISTIC so SQLite can factor out calls whose arguments are constant. That is only correct if every entry returns the same result for the same arguments. Anything that reads the clock, or reads m_context that can change mid-statement, would break that, so I have to check each entry. After the NOCASE collation is set up, open will set cache_size to -65536 (about 64 MB) and mmap_size to 1073741824. I will store readOnly in a new m_readOnly member, which has to be added to the header. close will run PRAGMA optimize while m_db is still set, and only on writable connections, since it may write statistics.

I considered rewriting the SQL to avoid FORMAT altogether. That would touch every statement that the translation layer produces. A check inside the function is local and keeps the fallback exact.

Tests should run the document list over more rows than one page. They should check that every entry appears in number order, nullified ones marked, however the user scrolls, that Find reaches an entry far down, and that a save changes only its own entry. A separate check should compare the FORMAT shortcut with the general function on valid dates, datetimes, invalid dates, non-dates, NULL and the upper-case pattern. A day-through-the-menu benchmark on generated multi-year data sets should measure the effect.